The file list in the main window doesn't work yet. Add Files..., Remove Files, Select All Files and Invert Selection in the menus do nothing. Dropping files from the file manager does nothing either, even though the list's tooltip invites it. Clicking a column header doesn't sort. Users need to be able to fill the list through a dialog or by dropping files, trim it, select rows, and sort it once by a column, with a file count in the status bar. Adding thousands of files must stay fast, and the window must stay usable while it happens.

Right now `m_lvwFiles` is a bare `QTreeWidget` that `createControls` configures inline with two columns, "File" and "Count". Nothing handles drops on it. In `createMenus`, the add, remove, select-all and invert actions are created with a null handler. `AddFileToList` appends one item and then calls `QCoreApplication::processEvents()` unconditionally. That means a drop of many files pays for a full event round and repaint per row. `pumpEvents` already has a throttle built on `m_sincePump` and `m_pumpInterval`. I'll lift that into a shared `pumpThrottled` so both paths use it, and `pumpEvents` keeps its behaviour.

Drag and drop belongs in a small `QTreeWidget` subclass, because the default item-view drop handling is about moving items, not accepting URLs. The subclass also takes over the column setup that now sits in `createControls`. In `dropEvent` it copies out the local paths, accepts as a copy, and emits them. The mime data doesn't outlive the event. I connect that signal to `DropFiles` queued, so the drop returns before the long add begins. The same class can emit a signal when Delete is released, which gives removal its key binding, and it can expose `path(row)` and `appendPath`.

Once adding pumps events, the user can trigger a second drop, a sort, a removal or a Count run in the middle of it. I'll keep one `m_fileListBusy` flag. Each entry point except select-all and invert checks it through a helper that beeps and refuses, and `ProcessFiles` also bails out while it is set. `RemoveSelectedFiles` acts only when the list has the focus, so Delete in other widgets and the menu item don't remove rows unexpectedly. Removal walks from the last row upward and removes each run of selected rows with a single `removeRows`, so rows still to be visited never shift. Because events run between runs, I re-clamp the row to the current count on each pass. The status afterwards comes from the existing status helper, which I probably still need to check.

The dialog path goes through a settable hook so tests can supply the chosen paths, and the real path uses a `QFileDialog` with an "All Files (*)" filter. If the dialog is cancelled, the remembered folder must not change. If the remembered folder no longer exists and the list has rows, the dialog should open in the first row's folder instead. After a successful add, the folder becomes that of the first chosen file. Dropped folders are simply added as paths for now, until a scan exists.

Sorting is a one-time `sortItems` call; I won't enable live sorting, so rows added later land at the end. Clicking the same column twice flips from ascending to descending. Any add or removal resets the order so the next click sorts ascending again. After adding, the last row becomes current but stays unselected and is scrolled into view, the status reads "N files", and `UpdateCommands` refreshes which actions are enabled.

The tests should pin down these cases. A cancelled dialog leaves the folder and the list untouched, and the status stays empty. Duplicate paths are kept in their original order. The status reads "3 files" after three are added. The Count command becomes enabled. The last row is current with nothing selected, and the Count column is empty. A vanished start folder falls back to the first row's folder. Beyond the dialog, the tests should cover drops, removal of non-contiguous selections, select-all and invert (including which row ends up current), the ascending/descending toggle, and refusals while the list is busy.